In the `estornaVendaGravada` test, the customer is picked from the customer search window by typing "JOSE CARLOS". This does not match how the cashier attaches the same customer used earlier in the day's credit, which is by customer code and F2. The scenario should attach that customer the way a cashier actually does.

Today `estornaVendaGravada` types "2*" and sells "7891074000002". It then presses F2 on the Principal screen, types "JOSE CARLOS" into the Tfrmbuscacli search window, and waits for Principal to come back. Only after that does it press F5 to finish the sale with payment "5r" split in 2. The search-by-name path is not how the morning's credit customer is chosen. The point of this test is the reversal of a stored sale, not the customer lookup window, and the name-based lookup makes the scenario depend on that window's search.

I will type the customer code "3" into the Item field and press F2 there. The test then waits on Principal with focus back on Item, so no Tfrmbuscacli window appears in this scenario. I'm inferring that code 3 is the customer of the morning's credit. That still needs a check against the fixture data, and I'll note it in a comment. The test should pin down that the sale ends up recorded for that customer and can still be reversed afterward.